Running `find` prints a raw catalogue table with name, extension, size, host, attributes, a date number, ID and PID. To learn where a file actually lives, you have to copy its ID and run `path` on it. By default, `find` should print one full host/folder/name path per line. `--long` should add size, listing time in UTC and type. `--limit N` should cap the hits, and 0 should be refused. The tsv, csv and json formats should carry Path and Date columns and escape awkward names correctly. Older catalogues should gain the name index once, with a short notice on stderr.

Today `find` writes a tab-separated table whose header is Name, ext, Size, Host, Attr, LAC, ID, PID. The existing tests rely on that. findByPatternTypeAndHost compares the header line. pathOfARow and rescanChangesAndRecode take column 6 of the second line as the ID and feed it to `path`. That two-step dance is exactly what users have to do by hand, because a hit carries no location. The parent chain and the exact listed bytes of each name live elsewhere.

I want the default output to be paths only, one per line, built as host, then the folder chain, then the name. For the tabular formats I keep the old columns and append Path and Date, so scripts that read by position still find ID at column 6. Those tests then need an explicit `--format tsv`, because the plain default no longer has a header. I'll add a line-count check that the default prints exactly `rows` lines.

To produce paths I'll use a small PathSearch that runs the existing find statement as a subquery. It left-joins ExactName for the listed bytes and resolves the parent through a folder-path cache. It hands each hit to a callback as SQLite steps, so nothing is collected first. The code suggests another route: run `find` and then call the path lookup per ID. That costs a query per row. A bounded `LIMIT ?` on the joined statement also lets `--limit` stop early instead of trimming afterwards. A row whose parent chain is broken should still print, with `host/?` standing in for the folder.

Escaping is the easy thing to get wrong. Servers list names with quotes, commas, backslashes and tabs. JSON handles that natively. CSV must quote the field and double inner quotes. In TSV a tab would split the column, so I'll replace it with a space there. The plain path output prints the name untouched. JSON should give Size as a number, not a string. `--long` shows a right-aligned size, the listing time as an ISO UTC timestamp, the type, and the path. `--limit 0` joins the bad-argument cases.

The name search needs an index that older catalogues lack. Building it can take a moment on a big table, so the first run should say so on stderr ("Indexing the names of N rows", then "Names indexed in …") and keep stdout clean. Later runs must be silent and give identical output.

Tests should pin down several things. `find %` lists every path of the test server's tree, and filtering by host and `<DIR>` gives the four folders. `--long` should match the shape above, the captured path should be right, and the timestamp should be within a day of now, since the listing may give only minutes. `--limit 2` yields two lines, and json with `--limit 1` yields a one-element array. A hand-built catalogue with a folder named `a "b", c` holding `x\y<tab>z.txt` should round-trip through all four formats. Finally, a raw pre-index SQLite table of 3000 rows should produce the indexing messages once and the 11 matches for `%me299%` both times.